The test program gives each run its own temporary HOME folder and deletes it at exit. Death tests break this. When a death test's child process exits, it deletes the parent's home folder, so later tests in the same run lose their saves, configs and logs. When a death test runs as a fresh copy of the program, the child also makes a new home instead of using the one the parent set up. The home folder should be shared with death-test children, and only the process that created it should remove it.

Right now main() builds a static TempDir from the support helper and points HOME at it. Being static, its destructor runs whenever the process ends through exit(). That includes a forked death-test child that calls exit(): it runs the inherited destructor and removes a folder the parent still uses. With gtest's threadsafe style, the child is a fresh run of the program started with a --gtest_internal_run_death_test argument. It constructs its own TempDir and overwrites HOME with it, so it no longer sees the parent's files.

I'll give the test program its own small home holder. It records the pid that created the folder, and its destructor returns without deleting anything unless getpid() still matches. A forked child can then exit freely. I'll build it directly on mkdtemp under TMPDIR, falling back to /tmp, and exit with perror if that fails. I'm not changing TempDir's semantics, because other tests probably use it for their own scratch folders, and a pid rule there would need its own check. For the re-run case, main() looks for an argument starting with --gtest_internal_run_death_test. If it finds one, it skips creating a home and leaves HOME as inherited from the parent's environment. The check must run before InitGoogleTest, which may consume gtest flags from argv. The include of the support header can go, and unistd, cstring, filesystem and string come in.

A test should run an EXPECT_EXIT death test whose child calls exit(0), then check in the parent that HOME still exists. It should also check, in both fork and threadsafe styles, that the child sees the same HOME as the parent.